Pasting files that another program put on the clipboard reads the file names and the cut-or-copy effect in two separate clipboard openings. If the clipboard changes between those reads, the pasted files can be moved or copied against what the program that put them there asked for. Both answers should come from the same cut or copy.

Today ReadClipboardFiles checks for CF_HDROP and then makes two calls. ReadFilesFromClipboard returns the names, and a separate ClipboardAsksMove decides whether pendingPasteOp_ is set to 2 for a move or 0 for a copy. Each call probably opens and closes the clipboard on its own. Another program can replace the contents in the gap, so the names from one cut may be paired with the drop effect of a later copy. That could move files the user only meant to copy. Adding locking in this view would not help, because the clipboard is shared with other processes.

I'll make ReadFilesFromClipboard do one reading and return a TClipboardFiles that carries both Names and a Move flag. Move is true only when the preferred effect asks to move and not to copy. An offer of copy-or-move, or no effect at all, means a copy. This view then just uses files.Names and files.Move. Callers of ClipboardAsksMove, such as the cut test, switch to ReadFilesFromClipboard(...).Move. Tests should pin down that DROPEFFECT_COPY|DROPEFFECT_MOVE and plain DROPEFFECT_COPY both copy, leaving the source in place.